Two frame-stepping tests wait after pausing for a picture that their stream taps may never see, probably because the first picture is already delivered before the taps attach. The tests then time out or fail for the wrong reason. They should pass reliably and still check what they mean to.

Both tests attach a StreamTap, call graph.Pause() and then PumpUntil seen.Last() >= 0. That wait assumes pausing delivers a fresh sample through the tap. If the graph has already prerolled its first picture before the tap exists, probably during setup, pausing again delivers nothing new. The tap never records a time, so PumpUntil waits out its default limit and the test fails before reaching the behaviour it is meant to check.

In EveryStepAfterASeekShowsTheNextFrame the wait serves no purpose, because the next step seeks to 1.32 and waits for exactly that picture. I drop the wait there. PictureAndSoundAreTogetherWhenRunningAfterSteps does need a known starting picture before its 25 steps. Rather than drop the wait, I seek to 0 after pausing so the first picture is delivered again, this time through both taps. The assertion that the seek returns S_OK also reports a failed seek clearly instead of as a pump timeout. The existing wait then holds, and stepping starts from time 0 as the step count assumes.